Message box styles are passed around as bare ints. Readers have to decode bit masks by hand, test expectations write a literal 0, and a failing comparison prints a number nobody can read. Styles should be a proper type so that overrides, helpers and tests say which buttons and icon they mean. A test comment about margin units should also be clearer.

Today MessageService::box and notice take an int style, and the real service splits it with masks: style & 0x7 for buttons and style & 0x70 for the icon, with default branches falling back to Ok or NoIcon. Test doubles that override box, such as the Boxes class in this office-build test, repeat the int signature. Since the service is changing to a Msg::Style type with buttons() and icon() accessors, every override has to change its signature, or the override keyword will stop it compiling. That covers this Boxes, the ones in the other tests, and helpers like boxWithTimerHeld and TestWindow::boxWithClockHeld.

I'm not adding a wrapper that still accepts int. The point is to make the style readable, and a wrapper would bring the raw int back. An operator<< for Style lets gtest print something like "OkOnly | NoIcon" when a box doesn't match. While in this test I'm also rewording the margin comment to say "twentieths of a point" instead of "twips". The expectations themselves don't change.